The test fixtures don't follow the project's brace and line-length conventions. Function bodies in these helper classes open their brace on the signature line, while the rest of the code base puts it on its own line. Some statements also run past the column limit. The fixtures should be reformatted to match the house style so a formatter pass leaves them unchanged. Behaviour must not change.

In the DispDevice fixture, SetUp, TearDown, Pixel and Near each put the opening brace on the signature line. The sibling fixtures for the 2D objects, the 3D scene, frame ordering and the frame probe do the same. A few of them also have overlong lines, such as the Pixel return expression, ExpectPixels, and calls to make_mesh and vm_mat_ortho_offcenter. The project's formatter probably wants the function-body brace on a new line and a fixed column limit. These files drifted from that style, so any formatter run produces noise.

I'll apply the formatter across the test fixtures rather than edit each file by hand, so brace placement and wrapping stay consistent everywhere. One-line accessors like TearDown in Obj3dScene and DrawCalls can stay on one line where the style allows it. Luma, for example, gets expanded. This is whitespace only: no signatures, default arguments or expressions change. In this file, Near keeps its default tolerance of 3 and Pixel keeps its byte order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.